The .reg reader and writer only understand UTF-8 or ANSI files split on LF. A file exported by regedit is UTF-16LE, with or without a byte order mark, so its keys and values cannot be read. Storing a setting in such a file would mix encodings and damage it. Files whose lines end in a lone CR are also split wrongly. I want UTF-16 exports read correctly and written back in the same encoding, byte for byte when untouched. I also want to know whether a store actually changed anything, so unchanged files are not rewritten.

Today `Reg_Document::Parse` only recognises a UTF-8 byte order mark. It splits the bytes on '\n' and records CRLF as a single boolean taken from the first line. A regedit 5 export is UTF-16LE: it starts with FF FE, or with "Windows Reg" encoded as UTF-16 when there is no mark. Every '\n' in such a file is followed by a zero byte, so the lines, names and quoted strings all come out as garbage. `Serialize` prefixes the UTF-8 mark or a REGEDIT4 header and then appends raw lines. `Set` writes UTF-8 text into whatever it was given, so writing into a UTF-16 file corrupts it.

I don't want to teach the line scanner, `Escape` and `Parse_Hex_Bytes` about two-byte units. Instead I will detect UTF-16, decode the whole file to UTF-8 once, and let the existing byte-oriented parser run unchanged. I will remember that the document was UTF-16 and whether it had a mark. One function will do the encoding back to the original form, and `Serialize` will build UTF-8 and hand it to that function. Detection is the UTF-16 mark, or the UTF-16 spelling of the header prefix for files saved without one. When no header exists, the one I add must match the encoding. A UTF-16 file gets "Windows Registry Editor Version 5.00" rather than REGEDIT4.

Decoding is not always lossless. An odd byte count drops the last byte, and unpaired surrogates don't survive the trip through `toUtf8`. So right after decoding I will re-encode the decoded text and compare it with the input. The result goes into a rewritable flag, which callers should probably check before saving over the file. That needs a look at the callers. Values also need care. regedit writes multi-line or NUL-containing REG_SZ as hex(1) bytes holding UTF-16. When reading a UTF-16 document, I will convert those bytes to UTF-8, but only when their count is even, to match how quoted text is held. When writing one that cannot be quoted, I will emit UTF-16 bytes, the trailing NUL included, and only if the text is valid UTF-8. Otherwise the bytes stay exact. This makes `Format_Value_Line` depend on the document, so it becomes a member and uses `Line_End()` directly instead of taking the line end as a parameter.

Line ends should be found the same way everywhere. A lone CR will also end a line, and the document will keep the first line's actual ending instead of a boolean. `Line_End()` and the header declarations have to move from `crlf_` to this stored ending. `Without_Line_End` and `Line_End_Of` also need checking, to make sure they treat a lone CR the same way.

`Set` will report whether the bytes changed. It counts a change when the rebuilt line differs or duplicates were removed. A new value or section always counts. That lets callers skip writing when nothing changed. Since `Find` and `Set` both scan for sections, I will index the section header positions once after parsing. The index is rebuilt after removing duplicates, shifted after an insertion, and extended when a new section is added.

Tests should check the following. A UTF-16 export, with and without the mark, round-trips byte for byte and reads its values. An odd-length file is parsed but not rewritable. A hex(1) value in a UTF-16 file reads as UTF-8 text, and storing multi-line text writes UTF-16 hex. A header is added in the right form. A CR-only file splits into the right lines and new lines use CR. `Set` returns false when storing an identical value and true after removing duplicates. Lookups still respect repeated sections with the same name.